kvzcfg can convert, dump and import configurations, but it cannot look at the running driver or at the registry values the driver depends on. On a plant machine without the configurator's GUI there is no scriptable way to check whether the driver is alive or which map it has loaded, to start, stop or reload it, or to read its messages. There is also no way to set or read "ConfigFile" and "DriverExe" by hand. I want `kvzcfg driver status|start|stop|reload|messages` and `kvzcfg registry get|set`, with clear exit codes and output a script can parse.

Today `main` in the kvzcfg tool registers three commands: convert, dump and import-dbf. The exit codes are 0 for done, 1 when an error was shown and 2 for bad usage. Attaching to the driver's shared memory, commanding it and reading its message ring is probably already available as the configurator's monitor logic in niolib. The CLI just never exposes it. The commands themselves will live in their own cli/driver_commands unit, registered from `main` and routed through `RunDriverCommand`. My job in this test file is to pin down how they behave from outside, against a real process.

The first test covers the registry. It writes "ConfigFile" into the current user's hive and into the machine hive under the same key, and checks that each reads back separately. The user read deliberately asks for "configfile" in lower case, because value names should match without regard to case, as an engineer would expect. I also write a DWORD of 3000000000 directly through `kvz::RegWriteDword`. That value only reads back as "3000000000" if `get` prints it as unsigned decimal, so it catches a signed conversion. For the error paths: an absent value must exit 1 with empty stdout, so a script can tell "missing" from a real value. `get` with no NAME and bare `driver` with no subcommand must both exit 2, which follows from CLI11's required arguments and `require_subcommand(1, 1)` failing at parse time.

The second test is the real one. It points "DriverExe" at the KVZSPOLL binary through a `KVZSPOLL_PATH` compile definition, which the test build still has to supply, so that needs a look. It also points "ConfigFile" at a DEMO.KVZ produced by the existing convert command. I could fake the shared memory instead. I would rather not, because the reason for `driver status` is to attach exactly as the configurator does, and a fake would only test my own assumptions about the layout. To keep parallel runs and stray drivers from colliding, I set `KVZ_SHM_NAMESPACE` to a name derived from the test's pid, so every object this test touches gets its own prefix.

The status output should show "heartbeat: moving" followed by current_map and loaded_map both at 1. It should print channel 2 and should not print channel 3, since the demo configuration only has channels up to 2. After `driver reload`, both map counters must read 2. `driver messages --all` must then contain the line "23", a tab, "KVZSPOLL reloaded map 2". That format of code, tab, text is what the messages subcommand promises, and it is easy to split in a script.

Cleanup matters, because a leaked KVZSPOLL or leftover shared memory objects would poison later runs. The engine keeps its process id in the control block. I read four bytes at offset 36 of `/dev/shm/<ns>.Global.KVZ_TO_IOC` as little-endian and send SIGTERM if the pid is positive. I then poll with `kill(pid, 0)` up to 100 times at 50 ms. Finally I remove every `/dev/shm` entry whose name starts with the namespace prefix and a dot, using the error_code overloads so a vanished file never throws. Then I unset the variable. This needs `<csignal>`, `<filesystem>` and `<unistd.h>` added to the includes.

One thing to watch: if an assertion fails before the teardown block, the driver may be left running. Moving the teardown into a fixture's TearDown would be sturdier. For now the ASSERTs sit before the driver is launched, and the later checks are EXPECTs, so the teardown still runs when they fail.